A combo box that gets its list refilled while a screen is open can narrow when the new entries are shorter than the old ones, and the buttons and fields beside it shift. The box should grow to show every entry it has been given, and every prompt or looked-up value the screen puts in it. It should then keep that width for as long as the screen is open, so picking an entry or reloading the list never moves the controls around it. Text the operator types should still scroll inside the box. The width limit of about sixty characters should hold for capital letters.

Right now `fitToEntries` hands the box to Qt with the `AdjustToContents` policy. Qt measures every entry and measures them again whenever the list changes, so the size hint follows whatever the list holds at that moment. The only width that can never go down is the minimum set by the `fitText` lambda, and that lambda only looks at `currentText()`. When a screen clears its list and fills it with shorter entries, Qt's hint shrinks, the box narrows and the controls beside it move. That is a case the comment above the function does not cover; it only says picking a shorter entry later moves nothing. The cap is also taken from `averageCharWidth()`. For the mostly uppercase entries these screens show, that is probably narrower than a real character, so sixty of them cuts off entries that should fit.

I plan to stop relying on Qt's policy and manage the minimum width myself, and only ever raise it. A helper, `boxWidthFor`, wraps the existing `sizeFromContents` call so that the frame and arrow are added the same way for any text width. On top of it, a "widen only" step clamps to `maximumWidth()` and raises `setMinimumWidth` only when the new value is larger. The typed-text path in `fitText` and the entry path both go through that step, so the monotonic rule lives in one place.

For entries, I measure the ones already in the box once, then connect to the model's `rowsInserted` and measure only the inserted range. Removing rows never narrows the box, and that is intended. An empty box runs the loop zero times, so it only reserves room for its frame and arrow. I use `horizontalAdvance(QLatin1Char('X'))` for the cap so that sixty capitals really fit. The connection takes the box as its context object, so it goes away with the box. Entries whose text changes in place through `dataChanged` are not covered. That is acceptable if the screens only clear and insert, but it still needs a look at how they fill their boxes. I measure text only, not icons.

A test should fill a box and note its width. It should then clear the box and insert shorter entries, and check that the width has not dropped. Inserting a longer entry should widen the box, and a very long one should stop at the cap. A prompt set through the edit text should widen the box, while typed text, where `isModified()` is true, should leave the width alone.